Several GUI test fixtures each carry their own copy of the code that stands up the main window the way the program does. Each copy builds the form, the data module and the plugged window families, points the folders below a temporary directory and creates the settings folder. The copies have already drifted. Some wait a fixed time after showing the window, the command-line test waits for ParamFirstTime, and some skip plugging. Every change to how the program composes its main window has to be repeated in each fixture. I want one shared fixture that all of these tests build on, so the setup stays consistent and is written only once.

Right now the command-line test fixture sets up the main window on its own. It enables QStandardPaths test mode, clears DataDir, sets program_path to bin/dravik and calls UseFoldersBelow. It creates config/Quellhaus/Dravik and then copies two sample files into meas. Its Start builds TMainForm, TDM1 and PluggedWindows, shows the form, and waits both for exposure and for ParamFirstTime to drop. TearDown resets the window families, then the form, then the data module. The main form test, the export folder test and the main commands test each hold close variants of the same members and Start. The command-line fixture holds its own copy of all of this, so I'm replacing all of them with one testing::MainWindowTest base from support/plugged_main_window.h.

In the command-line fixture, SetUp becomes a call to the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it stops the test. After that I call Program("dravik") to keep the lower-case executable name. Without that call, the INI name and folder lookups could change. The fixture still creates meas and copies the samples. I drop TearDown, Path, Start and the members, because the base supplies them. Other fixtures now reach the form, the data module and the window families through main_ rather than through dm_ and windows_.

One thing I still need to check is whether the base Start waits for ParamFirstTime. The command-line tests depend on the first showing having finished before they look at the window. A plain fixed wait could make them flaky. I also need to confirm that the base SetUp clears DataDir and creates the settings folder, which this fixture did before. The test for a 280-character path and the other command-line tests should still pass unchanged. That shows the shared fixture reproduces the setup they relied on.